The `show` and `command` commands load every host in the vault just to print one host. When the argument is a host alias, they should read only that alias's hosts. The result must still be the same host the full list would give. An id must still work.

Right now `show` and `command` both call `session.data()` and then pass the whole host list to `findHost` with the positional argument. The snapshot is loaded in full even when the argument names a single alias. I plan to ask the session for the alias-limited snapshot first through `dataForAlias`. I use it only if some host in it really has that alias. Otherwise I fall back to `session.data()`, because the text may be an id, and the limited load would not contain that host. I keep `data()` whole because `list` and other commands need everything, and I leave `findHost` as it is.

Edge cases: several hosts can share an alias. `findHost` takes the first match, so the limited load probably has to keep the same order as the full list. Also, once the full snapshot is loaded, `dataForAlias` just returns it. I still need to check whether `findHost` prefers an id match over an alias match when one text is both. Tests should pin down: showing by alias, showing by id, a duplicated alias resolving to the same host as before, and `command` building the same SSH line.